GameDate::isValid accepts any year, including zero, negative, or absurdly large values. Date arithmetic that converts years into month counts can overflow an int on extreme years. Dates should only validate when the year falls within a positive range whose month totals still fit in an int.

Right now isValid checks only that the month is 1 to 12 and that the day lies between 1 and the entry in kDaysPerMonth for that month. The year argument is ignored entirely, so year 0, negative years and huge years all pass. Any code that counts months as year times twelve plus month can then overflow an int. Non-positive years probably make no sense for the game either. The constructor probably relies on isValid, so bounding the year there keeps the rule in one place. Clamping or widening the arithmetic in each caller would only spread the fix around.

I'll add a file-local upper limit of 1000000 and require the year to be at least 1 and at most that limit. I'll leave a brief comment on why the range exists. A million years times twelve stays well within int. Tests should check that years 0, -1 and kMaxYear+1 are rejected, and that 1 and kMaxYear are accepted. Callers that build dates from parsed or computed years still need a look to make sure they handle rejection.